The LFO and the tempo-synced delay each read the host's play head on their own every block, and the editor's LFO readout works out the rate with yet another copy of the same rules. The three copies round a fractional division differently and handle a bad or missing tempo separately, so the rate shown can drift from the rate heard, and the LFO and delay may follow different tempos within one block. I want one tempo per block that the LFO, the delay and the editor's display all share, and one rule for turning the LFO settings into a rate.

Today `readLfoSettings` mixes two jobs. It reads the LFO parameters, clamping the rate and rounding the division with `std::lround`, and it also queries the play head for bpm, playing state and ppq. `hostBpm` queries the play head a second time for the delay. `delaySeconds` picks its division with `std::nearbyint`, ties to even. The page's `lfoHz` uses `juce::roundToInt` with `jlimit` and does its own bpm fallback. So a division value sitting on a half can land on different entries in different places, and the readout can disagree with the audio.

I'll split the work. The play head gets read once per block into a `transport` member that only the audio thread touches. `readTransport` stores it and publishes its tempo to `hostTempo`. `updateLfo` takes the transport, and `updateDelayParameters` takes the bpm from it. Both need that block's transport read first, so the block's call order needs a check. The parameter side becomes a public `lfoSettings()` built on a static `lfoSettingsFrom`, and the rate comes from the settings' `cycleHz`. That way the editor calls the same code rather than keeping its own copy. I'm keeping `lfoSettingsFrom` static and parameter-driven so it can be tested without a processor. Tempo cleaning moves into a shared `playableBpm`, and division rounding into a shared `divisionIndex`. With those in place, `lfoHz` and `hostBpm` go away.

The edge cases are a missing, zero, negative or non-finite bpm, which must fall back, and a non-finite ppq, which must leave the phase alone. Tests should pin that the editor's rate equals the audio rate for the same settings and tempo, and that a half-way division value picks the same index for the LFO and the delay. The test access helpers have to call `readTransport` before `updateLfo` and before `updateDelayParameters`.